The GUI sources are formatted by hand and have drifted apart. Some switch statements put their case labels flush with the `switch` and others indent them. Access specifiers sit at column zero. Tiny functions such as the `Sheet` constructor sprawl over several lines, and trailing member comments are padded to different columns from one class to the next. This makes reviews noisy and invites whitespace churn. I want one consistent layout across these files, applied by the project's formatting tool so it stays consistent. Nothing may change in behaviour: this is a layout-only cleanup.

Today `Sheet::Draw` switches on `backgroundMode` with its case labels at the same indentation as the `switch` itself. The `Sheet` constructor spreads a single assignment of `w` and `h` from `kVirtualWidth` and `kVirtualHeight` over three lines. Neighbouring code has the same habits. `Shape::Draw` has flush case labels too. `SetColorWithAlpha` takes three lines for one `SetColor` call. The header classes put `public:` and `private:` at column zero and align their trailing comments to columns chosen by hand. None of this is wrong, but it is inconsistent, and every touch invites someone to re-pad comments by hand.

I want to apply the formatter across the sources rather than fix individual spots, so the result is reproducible and later edits keep it. The style that fits the code best does several things. It indents case labels one level inside the switch. It offsets access specifiers by two spaces within a four-space indent. It allows short functions on a single line, and the line limit is generous enough that `SetColorWithAlpha` fits. It puts two spaces before trailing comments and aligns consecutive ones. Hand-editing just this file would leave the rest inconsistent and be undone by the next run.

The risky spots are the ones where reformatting could plausibly alter meaning. One is the braced `default:` block in `Sheet::Draw`, which declares locals (`texture`, `k`, `down`) and must keep its braces. Another is the comma-expression statements like `glTexCoord2f(...), glVertex2f(...)` and `SetColor(...), FillRect(...)`. The comments inside the switch, on tinting by the current colour and on repeat wrapping, must stay attached to the right cases. Every `return` in each case must survive, so there is no accidental fallthrough. The `PropertyType` enum's values and the handler typedefs change only in whitespace.

For verification I'll rebuild and expect identical behaviour: each background mode (none, colour, surface, function, and tiled textures from `backgroundMode - 3`) should draw as before. A format check that reruns the tool over these files and expects no further changes would pin the style down going forward.